Pressing Ctrl+C during a long ruvo-cli run, or the system interrupting it, does not stop the run in a clean way. Whatever happens to the copy being written, the user gets no clear account of what finished and what did not, and the exit status looks like any other. The wanted behaviour is this. An interrupt stops the run. The copy in progress is dropped and never named, the original document is left untouched, and documents already finished stay finished. The last line on stderr says the run was interrupted. The exit status is 130, so scripts can tell an interruption apart from failures, and the help text mentions this status.

Right now HandleDocuments builds a FlowOptions with deleteOriginal, replaceExisting, format and strongKeys, and passes it to documents::HandleDocuments. Nothing in it ties the flow to a signal, so SIGINT just kills the process wherever it happens to be. The flow can already drop unfinished copies unnamed, so my plan is to give it a way to stop. I create a documents::CancelToken, point FlowOptions::cancel at it, and install an InterruptionGuard from a new interruption header that trips the token on Ctrl+C and similar signals. I don't want to exit inside the signal handler. Stopping between two pieces of a document lets the flow clean up as it always does. Once the flow returns I call Finished(). If Interrupted() is true, I print RunInterrupted through PrintError and return kExitInterrupted. That skips refusalsBefore and the failure status, since the interruption is what the run is about now. The help text will describe the status as 130.

The printer needs care. After the stop, every remaining document probably comes back with Fault::Cancelled, and printing a line for each would bury the output. So the printer tracks cancelShown_. The first cancelled outcome still prints, because that is the document the stop actually cut short. Later cancelled ones are silent, and the final RunInterrupted line covers them. Handled still finishes the progress bar and advances nextHandled_ for each of them, so the bar stays consistent.

Other changes come with this. The wording needs a RunInterrupted entry and its golden string, the exit-status help text needs the extra clause, and the guard needs its own implementation. The test sends SIGINT to a child process while a 1 GiB file is being encrypted. It checks that the exit code is kExitInterrupted and that stdout holds only the line for the earlier document. Stderr should have the cancelled line for large.bin followed by the interrupted line. The large file should keep its size, and no partial copy should remain in the folder.